The window benchmark can time how long a big archive takes to open and to extract, but it has no way to time the preview. Opening "Vorschau" on a file feels slow, and there is no repeatable number to judge a fix by. I want the benchmark to open the preview of a named file in the root list many times, each time from scratch, and to report the typical wall time and CPU time (user and system) until the preview is painted. The first opening should be reported on its own, because it pays a one-time cost for loading the image plugins.

Today the benchmark opens the archive in an offscreen window and measures three things: when the tree and the root list are ready, the longest stretch without handled events, and peak memory. It can also time "Alle Dateien..." and "Gewählte Datei..." through the silent prompts. Arguments come in pairs starting at index 2, and any option it does not know is skipped without complaint. Nothing in it touches the preview dialog, so preview speed cannot be measured in the same controlled setup.

I'll add a preview option that takes a file name, plus an optional run count that defaults to 15. The count is clamped to at least 1, because atoi on bad input returns 0, and an empty sample would break the median. The name is read as UTF-8 rather than local 8-bit. Archive entry names are compared against what the list model displays, and the model holds QStrings, so UTF-8 is probably the right choice on the systems where this runs. The measurement goes after the existing extract and single timings, and it exits with 1 if the name is not found, so a typo cannot pass silently.

To find the file, I first select the root in the tree view through the tree model's IndexOf(Root()). Then I call match on the list model with the name in the display role. I use the list view's own model rather than building one, so the measurement follows the same path the user's click does. Each run calls the main window's PreviewCommand, just as the "Vorschau" button does. I then spin the event loop until the dialog reports that it is shown, and force a repaint so the paint cost is counted. For this, the preview dialog needs a Forget operation that drops anything cached from the last run, and a Shown query. TfrmMain also has to expose dlgPreview, PreviewCommand, lvFiles, tvDirectories and DirectoryModel to the benchmark. I still need to check which of these are already public and add whatever is missing.

Wall time alone would hide work done on other threads, and decoding may well happen off the GUI thread. So I use getrusage with RUSAGE_SELF, which totals CPU time across all threads. I report the median rather than the mean, because a single stall in the event loop would pull a mean off. The first run loads image plugins and is not typical, so I report its wall time separately as first_ms and leave it out of the medians, but only when there is more than one run. With a single run, that run is the only sample. The median picks the upper middle element on an even count, which is good enough here.

I process events once after Forget and before starting the clock. That way, deferred deletes or pending work from the previous close are not counted against the next opening. If the dialog never signals that it is shown, the loop waits forever. That is acceptable for a benchmark, but it means Shown must become true reliably after PreviewCommand.

To check the change, I'd run the benchmark with a name that exists and expect one output line with positive medians and the right run count. With a name that does not exist, it should exit with 1. With the run count set to 1, preview_ms should equal first_ms. Runs without the preview option must print exactly what they printed before.